Saves of the phone-nearby pairing file can land out of order. Sealing a record can wait on the user's key service, so a save started earlier can finish after a later save or after the pairing was cleared, and put back a stale or removed pairing. Every change to "phone-nearby.bin" should apply in the order it was made, so the newest state always wins.

Today ProxCore::save_pairing seals and writes in one call, and it may only run with no lock held because sealing can block. clear_pairing_file deletes the file and ignores failures. save_pairing_later stores the record with a ticket from the store's reserve_save, and the service later calls save_pairing_unless_changed against a count the store keeps. So ordering depends on a counter inside the store, apart from the state the proximity lock guards. Worse, a direct save that sealed slowly can still overwrite a clear or a newer save that finished while it waited. I want to split sealing from writing. seal_pairing does the slow part with no lock and returns a SealedPairing, or none on failure. write_pairing then replaces the file under the next version. clear_pairing_file and save_pairing_later also take a new version, so there is one ordering, probably kept in the state as pairing_version. A deferred save is written only if no newer version was written first.

new_attempt_id gives each pairing attempt an id never used before. Probably a flow that sealed outside the lock uses it to tell whether it is still current. take_baseline loses its defer_save flag. The ProxService methods become seal_pairing and save_pairing(DeferredPairingSave), and the fakes must follow: a failed seal returns nothing, and write, clear and a deferred save each bump the version. Tests should check that a stale deferred save never overwrites a newer write or a clear.